The online and service commands (545, 577, 579, 807 and 32891) exist only as free functions. Nothing makes them available through the application's command table with enable rules. All five should be disabled while a transfer runs. 807 and 32891 should also need extended access.

Today the header declares only the command functions, such as OnlineMeasurement, DeviceState, OutputSimulation, OutputTrim and DeviceService. Each takes the services, the connection and a parent widget. Nothing ties them to command ids or decides when they may run, so each caller would have to re-create the rules. I want one registration entry point in the header, taking a CommandTable and a small context. The context holds the services, the connection, the parent and two callbacks: one for extended access and one for busy. Callbacks rather than fixed bools keep the enable state live as access or the connection state changes. The implementation can use a table of id, function and extended flag. It loops over that table and registers a run lambda and a state lambda for each entry. An empty callback counts as false, so busy never blocks and extended access is never granted. I only need a forward declaration of CommandTable and the functional include.

A test should pin down these rules. With no extended access and nothing busy, 545, 577 and 579 are enabled and 807 and 32891 are disabled. Granting access enables the guarded two, and going busy disables 545. Executing 545 with no transmitter present should return true. The connection stays unconnected and only the connection message appears. The test file also drops its own QApplication helper and constructor call, which probably means the test setup elsewhere already provides the application; I still need to check that.